The in-game interface creation test checks the order in which panels are made and a few widget counts, but it never confirms that every panel member actually ends up non-null after creation, or that the load and save slots hold the right concrete panel types. A regression that leaves a panel unset or swaps the load and save panels would go unnoticed. The test should catch both.

The test CreateMakesThePanelsInOrderAndOpensOnlyTheMainBar compares the sequence of panels made against an expected list, checks that m_pBuildMenu matches g_buildMenu, and checks the widget counts of the main and confirm panels. Having the right order does not prove that each member pointer on the interface was stored. A creation path could build a panel and never assign it, and nothing in the test would fail. The load and save panels are held through CFerroxCanvas pointers, so crossing them would also pass silently.

I plan to gather every panel member into one local array of CFerroxCanvas pointers and assert that each is non-null. That array covers the main, management, options, summaries, staff hire, contracts, history, the three popups, end game, load, save and confirm panels. Then I use dynamic_cast to confirm that m_pLoadPanel is a CLoadPanel and m_pSavePanel is a CSavePanel. That requires including loadpanel.h and savepanel.h in this test file. The shared local test source file currently includes loadpanel.h, and probably nothing else there needs it, so I move the include into the test that uses it. I should still check the other users of that header before removing it. A single loop is clearer than sixteen separate assertions and reports each null on its own.